Damaged impulse files can hang or crash the header reader. Today the XML header is handed straight to JUCE's parser. That parser can loop forever on some malformed input, and it recurses on every level of nesting. The compressed header data is base-64 decoded without any check on the size it claims, so a corrupt count can force a huge allocation. Stray non-UTF-8 bytes are fed to a UTF-8 decoder that can read past the end of broken sequences. A damaged file should simply fail to load as unreadable, never hang, exhaust memory or read beyond its data.

Right now `readImpulseHeaderXml` reads the outer text with `stream.readString()`, and `parseDocument` passes any text directly to `juce::XmlDocument`. `decodeCfhData` strips the marker and calls `fromBase64Encoding` on whatever follows. The helper that turns decompressed bytes into text uses `juce::String::fromUTF8`. Every one of these trusts the file. Three failures have the same root: the reader acts on bytes it has not checked. JUCE's parser loops on a processing instruction that sits inside an element and is followed by text, and its recursion has no limit. JUCE's base-64 text begins with a decimal byte count and a dot, and the decoder allocates whatever that count says. Its UTF-8 decoding of damaged sequences can run past their end.

I would rather check the input than patch or replace JUCE. A header this format writes never has a processing instruction after the first tag, and it is never hundreds of levels deep. So before parsing I scan the text once. I reject it if `<?` appears after the first tag, or if the depth goes past 256, which is far deeper than any header needs. The scan counts an opening `<` as one level unless the next character is `/`, `?` or `!`. It subtracts a level for `</` and for `/>`. The scan is deliberately rough. A `/>` or `<` inside an attribute value can throw the count off, but a header this format writes should never trip it. For base-64, I parse the count before the dot with `parseDigits`. I accept it only if count×8 is at most the number of characters after the dot times 6, plus 8 bits of slack. Text with no dot decodes to nothing, so I let it through.

For text, I route strings through the shared `ImpulseRecordCoding` helpers. `stringFromBytes` uses `fromUTF8` only when `isValidString` passes and the size fits in an int. Otherwise it maps each byte to one Latin-1 character. A new `readString (InputStream&)` reads up to the 0 byte, takes a single pass over a `MemoryInputStream`, and ends with `stringFromBytes`. This replaces the `readStringFrom` helper in the file reader, so both readers now decode strings the same way. In this file, both the decompressed-text path and the header stream read move onto these helpers.

Tests should cover several cases. A processing instruction inside an element followed by text should return quickly with no header. Nesting deeper than 256 levels should be rejected, while modest depth still parses. A cfh value whose count is far larger than its characters can carry should decode to an empty string. Bytes that are not valid UTF-8 should become one character each. Finally, a valid header must still round-trip unchanged.